XM songs that end a pattern inside a pattern loop play wrong. When an E6y loop goes back and the pattern then ends with no jump or break, XM players start the next pattern at the loop's start row, not at row 0, and songs are written around that. We always start the next pattern at row 0, so those songs drift out of place. We also want the pattern loop and pattern delay handling to be usable by the effect tables of other formats now coming in, such as MOD, without copying the logic. Those formats keep their own rule, not XM's carry-over.

Today the extended effect handler keeps patternLoop in an anonymous namespace. E60 stores the current row in channel.patternLoopRow. E6y sets or counts down channel.patternLoopCount, and while the count is non-zero it sets module.nextRow back to the stored row. Pattern delay is written inline as patternDelayTicks = argument * speed. When a pattern ends naturally, chooseNaturalSuccessor moves to the next order entry and always sets nextRow to 0. Nothing records that a loop went back in this pattern, so XM's carry of the loop start into the next pattern is lost.

I plan to add module.nextPatternRow. It is the row the next pattern starts at when the current one ends without a jump or break. chooseNaturalSuccessor takes nextRow from it and then sets it back to 0. patternLoop gets a carry flag, and I set nextPatternRow only when the loop actually goes back, meaning the count is still non-zero. A bare E60 only marks the row; it does not arm the carry. I could have checked the song format inside patternLoop, but a flag lets each format's effect table choose its own rule. XM's table passes true. I move patternLoop and a small patternDelay helper out of the anonymous namespace and declare them in the shared header, next to the volume slide, jump and break pieces being shared the same way.

A jump or break has to cancel the carry, so positionJumpRow sets nextPatternRow to 0. patternBreakRow probably needs the same reset, which I still have to confirm. Module setup must start nextPatternRow at 0, or the first natural pattern change reads an unset value. Records built in code need that too. The carry is set on a loop that goes back and is not cleared when the count runs out, so a loop that has finished its last pass still leaves its start row behind from the passes that went back.

Tests should cover several cases. An XM pattern whose E6y sits on the last row goes back once and then continues in the next order entry at the loop's start row. The same pattern with a jump or break on a later row starts the next pattern at the break target or at row 0. With carry false, the next pattern starts at row 0. E60 alone does not change where the next pattern starts. After the carried start is used once, the pattern after that starts at row 0 again. Pattern delay still gives argument times speed ticks.